The MPRIS player test only checks state by asking for it. It drives play, pause and next over D-Bus and reads the status back, but nothing checks that the player announces a change by itself. A desktop sound menu relies on the PropertiesChanged signal, not on polling. So the test should also require that starting playback makes the player interface emit a PlaybackStatus of "Playing" unprompted.

Today, PlayPauseAndNextDriveThePlayerAndItsStateReadsBack builds an MprisPlayer and calls Play. It waits for player_ to reach kPlaying, then uses the Status() and Metadata() helpers to check "Playing" and the first title. Those are pull-style reads. If the service never emitted org.freedesktop.DBus.Properties.PropertiesChanged on /org/mpris/MediaPlayer2, the test would still pass, while a sound menu that waits for the signal would stay stale. So I want the test to listen for the signal itself.

I'm adding a small SignalRecorder QObject to the test helpers. It has a Record(QDBusMessage) slot that keeps every message in a vector, so the test can look through them later. I connect it through remote_ before I construct MprisPlayer, so no early emission is missed. The match uses an empty service name, so it is not tied to one bus name. After Play, I wait until some recorded signal has "org.mpris.MediaPlayer2.Player" as its first argument and a changed map whose PlaybackStatus is "Playing". Earlier signals, such as the initial Stopped or metadata-only changes, are tolerated. The signal may reach the test after the status read, so this has to be a WaitUntil and not a one-off check. The changed map needs qdbus_cast, because it arrives as a D-Bus argument. Whether MprisPlayer already emits this signal still needs a look, and it probably needs wiring if it does not.